Three benchmark programs each carry their own hand-written copy of the "bare" exchanges they measure against: a plain libcurl GET on a fresh handle and a fresh-channel gRPC health Check. The copies have drifted. One dies inside the helper, one returns a bool, and the gRPC variants disagree on channel arguments, deadlines, wait-for-ready and whether a non-SERVING reply counts as a failure. I want one shared definition of these baseline exchanges that every benchmark uses. Then the floors and overheads they report are measured against the same thing, and a fix lands in one place.

Right now the report benchmark defines `Discard`, `BareGet` and `BareCheck` in its anonymous scope, and both helpers call `Die` themselves. `BareGet` treats anything but a 200 as fatal. `BareCheck` builds a channel with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set, waits up to five seconds to connect, then sends a Check with the same deadline. It only looks at the RPC status, not at the serving state. The healthz benchmark has a near-identical `BareGet` that returns a bool instead of dying. The gRPC health benchmark builds its channel with plain `CreateChannel`, uses a ten-second call deadline and wait-for-ready, and also requires `SERVING`. So the same word, "bare", means slightly different work in each report, and that skews any comparison between them.

I plan to put both exchanges in a shared header under `qnh::bench`, as `BareGet` and `BareHealthCheck`. They return a bool and never exit. The healthz bench already wants a bool for its paired rounds, so it can't use a dying helper. Each caller keeps its own `Die` text: "bare GET failed: " plus the URL and "bare Check failed: " plus the target here, and "bare check failed" in the gRPC bench. One consequence is that the report bench no longer prints a separate "bare connect failed" message. A connect timeout now surfaces as a failed Check, and I think that is acceptable for a benchmark floor.

Inside the shared helpers I still have to settle how the copies differ. Each call has to open a fresh connection, because the whole point of a floor is the cost of an unpooled exchange. That argues for keeping a private subchannel pool. Whether to insist on `SERVING` and use wait-for-ready needs a deliberate choice, since the gRPC bench relied on both. The report bench no longer needs the health proto include. Its curl include probably becomes unnecessary too, though `Floor` and the rest of the file need a look first. The healthz bench drops `<curl/curl.h>`, and the gRPC bench drops its grpcpp and health includes. The build rules for all three probably need the new header's dependencies.

A test should check that `BareGet` returns true on a 200 from the fake HTTP server and false on other statuses. It should also check that `BareHealthCheck` succeeds against the fake gRPC health server and fails against a dead target within the deadline, rather than hanging.